When the game starts and a player file cannot be read whole, the player is never told. An unreadable save file is moved aside and only written to the log. Damaged deck slots and damaged game data files, which can make cards or enemy decks go missing, pass in silence. A save that fails to write part of its files is also not reported.

At each start, one warning box should name every file that was set aside, left alone or found damaged. A save that cannot write everything should show a box naming those files. A file the game did not read whole should be kept: it is not written over while the game has nothing new for it, and it is set aside before anything replaces it. This way the player's progress is never lost without notice.

Right now `CCardCollection::LoadSaveData` handles an unreadable save file by itself. It moves the file aside and logs it. The holder, in `LoadRoster` and a const `KeepSlotFiles`, deals with the deck slots separately. So the choice of what happens to a damaged file is split between two classes, and none of it reaches the player. It also sets the file aside even when nothing would ever overwrite it. I want the holder to own this decision for all its files, which are the save file and slots 0 to 19. The collection reader should then only report failure and leave the file and the collection unchanged. It should also keep card ids it does not know, so that cards from a master file that is damaged this time come back once that file is mended.

For each file the holder keeps a record. The record holds the path, whether the file may be replaced, and the bytes the game would write if nothing had changed since the start. When the bytes about to be written match those unchanged bytes, a file that was not read whole is left in place. Otherwise it is set aside first, under the next free `.unread` name, so any earlier `.unread` stays untouched. Every event at the start adds one line to a list of start notes, so the player sees a single box instead of one box per file. `KeepSlotFiles` has to lose its const because it now updates these records, and the roster loading gets a clearer name.

Tests should pin down the following:
- Exactly one box appears at the start, with the "ERROR!!" caption and a warning icon.
- The box lists its lines in file order, and damaged data files get their own wording.
- Every `.unread` file created on disk appears in the box.
- Empty slots that the new game would write anyway are not set aside.
- A clean start shows no box.
- After the files are mended, the next start is silent and slot 0 holds the saved deck again.